The "ActiveX component can't create object" error is built by hand in several places, each pairing the raw number 429 with its own copy of the message text. The same happens for other run-time errors. They should come from one shared definition so that number and text cannot drift apart.

Right now getActiveApplication checks UserOffice::isRunning and, when no instance is running, throws a RunTimeError. It builds that error from a file-local constant kCannotCreateObject = 429 plus a literal message. The tests that fake a missing engine repeat the same 429 and the same string. EngineErrors does the same with 462, and PdfWriter does it with its own printerError helper. Each copy is a place where the number or the wording can slip. I'll add named factories on RunTimeError, backed by ErrorNumber values, and have every caller use them. The alternative is a shared header of int constants, but that would still leave the message text scattered.

In this file the local constant and its anonymous namespace go away, and the throw becomes RunTimeError::cannotCreateObject(). The behaviour must stay the same: number 429 and the same message. The tests should use the factory too. What they need to pin down is unchanged: CheckExcelInstalled and app start still end the program with the engine-missing message when object creation fails.